A close request that arrives while the program is waiting (a wait or yield that pumps events) is silently ignored today, so the user clicks the close box and nothing ever happens. UDP messages, on the other hand, can run the window's message handler right in the middle of a wait or inside a handler's nested event loop, such as a message box, re-entering game code at a bad moment. Both should be held back and delivered once the wait is over, with a repeated close request answered only once. Tests need a way to simulate one live-style pump to check this.

Right now PumpEvents bumps g_pumpDepth, calls processEvents with user input excluded, drops the depth, rearms the scheduler and posts a flush if the graveyard has windows. During that pass, the closeEvent of the top-level widget returns early when InsidePump() is true, so the request is simply lost. The UDP readyRead lambda has no such check. It calls Poll under Guarded whenever a datagram arrives, even during a pump or while a handler's dispatch is active. FlushGraveyard already knows what a safe point is: dispatch depth and pump depth both zero. DispatchScope's destructor and PumpEvents post a flush, but only when windows are buried.

I want a general queue of work that runs at that same safe point. AtSafePoint pushes a callback into g_deferred and posts a flush. FlushGraveyard runs the deferred work before it destroys windows, because a deferred close request may close a window that then should go out with the rest. Work can defer itself again, for example a socket read that still finds a wait in progress. So I cap the draining at four rounds. That way a flush cannot spin, and anything left over is dropped when FlushGraveyardNow clears the deferred work. I deliberately don't wrap the deferred work in a DispatchScope: the UDP path checks DispatchDepth, so a scope would make it defer forever. The places that currently post a flush only when g_graveyard is non-empty must now also post one when deferred work is pending. A small SafePointWork helper covers both. FlushGraveyardNow, used for reset and shutdown, clears the deferred work as well, so stale callbacks don't outlive a test.

I could instead keep close requests pending on the window itself, or re-post a Qt close event later. A shared safe-point queue fits better because the socket needs the same "not now, later" behaviour, and the graveyard flush is already the point where that timing is decided.

Edge cases come from the callbacks outliving their targets. The widget callback holds a QPointer and returns if the widget is gone. A closeDeferred_ flag means two requests during one wait queue only one callback. The deferred call re-checks IsClosing, so a window closed in the meantime gets no handler call. On the socket side, the callback captures the shared alive flag and a readHeldBack guard. Datagrams stay in the QUdpSocket until the held-back read runs.

For testing I factor the pump body into PumpOnce. It takes an optional `during` callback run inside the pump, and it skips the rate limit. test::Pump exposes it, because headless waits don't pump at all, so tests need a way to simulate a live pump. PumpEvents keeps its headless, nesting and interval checks and calls PumpOnce. The declarations go into the internal header and the testing header.

The tests should pin down three things. A close request, even one sent twice during a pump, does not reach Event_CloseRequest until Settle, and then reaches it exactly once. A window closed during the same pump produces no extra handler call. A loopback datagram that arrives during pumping is not raised while waiting but is delivered afterwards through Settle. Where a loopback socket is unavailable, that test should skip.